A run's store can lend its texts without holding a share of itself, but today a lent text looks exactly like a literal: neither has an owner. Code that decides what an event may keep as a plain view, when the view lies in its own arena or lives for ever, therefore treats a text lent by some other store as permanent and keeps a view into bytes that die with that store. Lent texts need to say which store lent them. Then texts lent by a foreign store get copied, texts lent by the event's own store stay in place, and literals stay literals.

Today `Text` has one way to be made from existing bytes: `Text(shared_ptr owner, view)`. A store that lends its texts calls it with `nullptr`, and the run loop does the same for the thread id. `kept_view` then asks `!text.owner()` to mean "lives for ever". That is wrong for a lent text from another store. Once that store is dropped, the kept event reads freed arena memory. The root cause is that "no share" and "no storage" are the same state in `owner_`.

I want a lent text to carry its lender's address without touching any count. A `shared_ptr` built with the aliasing constructor from an empty `shared_ptr` does exactly that: `get()` returns the lender and `use_count()` is 0. `owner_` can stay one member, and copying a `Text` stays as cheap as now. A separate raw pointer field would also work, but it would grow every `Text` and duplicate what `owner_.get()` already answers. On top of `owner_` I expose three questions: `storage()` returns the pointer, `is_literal()` checks for null, and `shares_storage()` checks the count. The old `owner()` accessor goes, so callers stop reasoning about the `shared_ptr` directly. Callers make a lent text only through an explicit `LentView` wrapper, so no one creates one by accident.

The public owner constructor now demands a non-null owner. `part()` must still copy a literal's null owner or a lent text's aliasing pointer as it is, so it goes through a private `Storage` path that copies `owner_` unchanged. Null views still become `""`. Beyond this type, `RunStore` needs a `text_of` that returns lent or shared as the store is set up. The run loop's thread id goes through it, and `kept_view` switches to `is_literal()` or `storage() == &arena`.

The test should keep an event with two texts. The first is lent by another lending store that is dropped before the event is read, and it must come back intact as a copy. The second is lent by the event's own store, and it must keep its exact data pointer.